The /? usage text for tidewell.exe reads badly when it appears in its message box. Each option is followed by a tab and then its description, and the box wraps long lines, so the descriptions end up ragged and hard to match to their options. The help should read cleanly in that box, with each option and its explanation kept together on one line and easy to scan.

Today kUsageText puts a tab between each option and its description, for example "/play\tpresses ..." and "/loop\twith /play: starts again ...", on the assumption that the tab lines the descriptions up into a second column. The text is shown in a message box, and that box wraps long lines. The /loop and /stop descriptions are long, so they wrap, and the tab stops fall differently for short and long option names. The column never lines up, and wrapped text lands under the wrong place. Aligning with spaces would fail the same way once a line wraps, and trimming descriptions to fit one width would tie the text to a font and box size I don't control.

So I give up on columns. Each line becomes "option: description." with a full stop at the end. Because "option:" now carries the colon, the "with /play:" and "with /stop:" qualifiers take a comma instead, which avoids two colons on one line. The two syntax lines and the closing note about order, letter case and "-" stay as they are. I'll add a comment above the constant explaining why it avoids columns. If any test or other code compares against the exact usage string, it probably needs updating, so I'll check for that. A test should confirm the text contains no tab characters and still lists every option.